The in-place float division benchmark (Div_32f_C1IR) reuses the same buffer on every run. Over many iterations the values can drift toward subnormals, and then the timings stop reflecting normal-range arithmetic. The benchmark should keep measuring ordinary floats however many times it repeats.

The Div_32f_C1IR benchmark fills buffer a with random floats in [0.5, 2.0] and buffer b likewise. The lambda captures both and calls fnVCAIPP_Div_32f_C1IR in place, so every run feeds the previous quotients back in. I'm assuming from the in-place signature that each run divides one buffer by the other and overwrites it. With divisors anywhere in [0.5, 2.0], some elements shrink or grow on every run and wander away from the normal range. Once they hit subnormals, many CPUs take a slow path and the measurement stops being about ordinary division.

I don't want to add a reset inside the timed lambda, because that would put a copy into the measurement. Instead I'll fill the buffer that serves as the divisor with exactly 1.0. Then the quotients never change, the values stay fixed, and the division work is still done. I'll pass 1.0f as both bounds to RandomPixels for seed 7. Which buffer is the divisor depends on fnVCAIPP_Div_32f_C1IR's argument order, which I still need to confirm. I'll also add a short comment explaining why the range is degenerate. A good check is that after many repeated runs the destination buffer still holds its initial values.